Installer code can read product strings, integers and items through the tools wrapper, but it cannot reach the launcher and main program file names, query product features, or read and write settings sections and registry keys. Extend the wrapper so callers get these. When the tools library is absent, reads should return their defaults and writes should report failure instead of crashing.

The wrapper namespace today has ProductInfo, ProductString, ProductInteger and ProductItem. Each fetches the IProductInfo pointer and falls back to an empty or default value when it is null. I follow the same shape for LauncherFileName, MainProgramFileName and ProductFeature. The feature query returns false when no info object exists. Settings are different because the library hands out an ISettings object that must be released. So I wrap it in a move-only Settings class that calls Release in its destructor. Every method checks for a null pointer first: GetInteger and GetString return the caller's fallback, and the setters and DeleteValue return false. OpenSettingsSection and OpenRegistryKey check g_tools and construct an empty Settings when it is null. That keeps the "no library" path uniform and callers don't have to test IsOpen before every call.

Copy and move-assignment are deleted, so the only ownership transfer is the move constructor, which nulls the source. That prevents a double Release when values are returned by value. The header declarations must match these definitions. Tests should cover four things: an empty Settings returns fallbacks and fails writes, a moved-from object doesn't release, Release runs exactly once, and ProductFeature is false without product info.